Today, generating the accounting SAF-T file from the "/saft" page gives an invoicing file with one warning more, because no general ledger is available. The accounting kind should carry the company's own ledger (accounts and journal entries, including posted sales) in a valid file.

The accounting module's install already registers the AccountingService, plus posting hooks for documents and purchases, so posted sales reach the company's journal. The SAF-T area, though, only has an empty ledger source. That is probably why the accounting kind today falls back to invoicing content with a "Sem razão geral"-style warning. The fix I want is to register a ledger source backed by accounting, AccountingSaftLedger, under saft::SaftLedgerSource. The other way would be for the SAF-T side to depend on accounting directly, but that reverses the module dependency. Instead, the accounting side replaces the empty default. This relies on the SAF-T set-up running first, so that the later add wins; I will note that in a comment, and the registration order still needs a check.

The page test should change. It should stop expecting one extra warning and instead assert there is no "Sem razão geral" message. It should then download the file and check that it validates with checkSaftText and contains GeneralLedgerAccounts, GeneralLedgerEntries, and the VEN journal from the posted demo sales.